The comment on CSpoolerOperation lists only installs, uninstalls, listings and test pages as operations. Device lookups, and whole commands that make several spooler calls, should also spend at most one call's bound waiting on a stale lock of the spooler's records. The comment should say so.

CSpoolerOperation marks one operation of many spooler calls on this thread. Once one call finds a lock of the spooler's records held past its time, later calls in the scope try the lock once and carry on as if they had waited in vain. That caps the whole operation at one call's bound. The comment names install, uninstall, listing and test page as the operations. A device's lookup, or a command that chains several of those, probably opens its own scope now, or is about to. Without a scope, each of its calls would wait the full bound again.

Nesting already makes an outer scope around a whole command work, because what an inner scope finds holds until the outermost ends. So the behaviour needs no change. I only widen the comment's examples, and I keep the nesting and per-thread caveats as they are. Callers that open the new scopes still need checking elsewhere. A test could pin down that a multi-step command meeting a stale lock waits only once.